The version text from a server's answer can still carry control characters in its middle, such as a NUL, a tab or \x01, and the update notice may then show them. Any control character in the middle should mean no version text at all. The fuzzer should hold to that.

At present VersionText trims blanks and control characters from both ends of the first line. It returns nothing when what remains is longer than MaxVersionTextLength, but it keeps whatever sits between the ends. The fuzz target only checks the length and that no NUL is present. So a "1.2\x01 3.4" or "1.2\tbeta" reaches the notice, and the fuzzer does not see it. I am making VersionText return empty when any character between first and last has category Other_Control. Refusing the whole text, not stripping the character out, fits how an over-long line is already treated. A text a server did not mean to send should not be repaired into a plausible version.

In the fuzzer I replace the NUL-only check with a loop. Every character of offered must be something other than Other_Control, and the length bound stays. That category covers NUL, tab and \x01. The unit tests need cases for a NUL, \x01 and a tab inside, each giving an empty text. The case "blanks inside stay" still expects "1.2 beta" from "\t1.2 beta\x01", because its tab and \x01 sit at the ends. On the comparison side, "9.9", NUL, "9.9" should count as 0. One thing still needs a look: whether other callers of VersionText rely on inner tabs surviving.